The `requestedPagesComeToTheFront` browsing test types its URL into the open-location dialog through an external X tool. That input can go to whatever window has focus, so the test is unreliable. If a check fails, the modal dialog stays open and blocks the run. Input should reliably reach the dialog's field, and a failure should never leave a dialog open.

Right now the dialog handler checks that `Edit1` has "http://" selected. It then runs `xdotool` to type the `/typed` URL with a 30 ms delay, waits for the edit text to match, and sends Return through `xdotool` again. That input goes through the display server to whichever window holds focus, so it depends on the window manager and timing. If any QTRY check fails, the handler returns early, the dialog is never rejected, and the test sits waiting for a user.

I'll confirm that `edit` has focus, then send the keystrokes to the widget directly with `QTest::keyClicks` and `QTest::keyClick(Qt::Key_Return)`. This keeps the input inside the process. Because the starting text is selected, typing replaces it. Delivery is synchronous, so a plain `QCOMPARE` on the text is enough. A `qScopeGuard` rejects the dialog on exit if it is still visible, which covers every failure path. The test should still pin down that Return closes the dialog. Whether `xdotool` is still needed elsewhere needs a look.